During an exam, the main window can only show messages. It has nowhere for the learner to type an answer or pick one of several choices. The exam needs to ask for a typed answer or a choice right under the messages. Once the learner answers, the answer should stay visible and accept no further input. Focus should stay where Space or Enter still moves the exam on.

Today TMainView holds the message area, media view, status bar and announcer. It has no way for exam logic to ask anything. The exam code talks to the main view, so I am giving TMainView virtual AskTyping, AskChoice, EndAsking, StopAsking and GetTypedAnswer methods. They forward to a TAskPanel that the main form creates under the messages and hands in through SetAskPanel. The methods are virtual, probably so tests or other views can override them. FAskPanel defaults to nullptr, and every call does nothing, or returns an empty string, when no panel is set. A view without a panel then simply asks nothing.

Focus is the tricky part. If focus sits on a choice button that stops taking input, EndAsking moves it back to the messages, where Space goes on. The answer line keeps focus so that Enter goes on from there. StopAsking clears the panel and returns focus only if the panel held it. Tests should pin down the null-panel no-ops and where focus lands after each call.